When a background-removal batch runs, the model warm-up is started based on its own check of the dropped files. That check can disagree with which files are actually decoded as photos. The model should load in the background exactly when the batch will process at least one photo, and not otherwise.

Today `removeBackground` decides whether to start `BackgroundRemoval::prepare()` asynchronously with a `std::any_of` over the files, looking for `FileKind::image`. Only after that does it build `DecodeAhead`, whose constructor applies its own filter when collecting `m_paths`. These are two separate definitions of "there are photos here". If they ever differ, the model is either loaded for nothing or not warmed up while photos are decoded. I would rather have a single source of truth than keep two predicates in sync by hand.

So I build `photos` first and give `DecodeAhead` an `isEmpty()` that reports whether `m_paths` is empty. Warm-up then starts only when that list has something in it. Starting the decoder a moment before the warm-up is harmless, because both run ahead of `runBatch`.

One case needs care. When nothing is collected, `warmUp` stays default-constructed. The end-of-batch wait probably already guards on `valid()`, but that still needs a look.

A test should cover three cases: a batch with only non-photo files never triggers preparation; a batch with a photo does; and an empty batch completes without blocking.